The drill's right/wrong feedback and the answer grid's corrections are coloured by giving each label its own style sheet. That mixes style-sheet styling into widgets that otherwise rely on palette and font, and the colour can't be read back in a test. The same green and red should be set as plain widget colours.

In DrillPanel::Submit the feedback label gets a fresh style sheet on every answer: green #1b6e20 when right, red #b3261e when wrong. Once a widget has a style sheet, Qt styles it through the style-sheet engine, which can override the palette and font the label would otherwise take from its parent. It also makes the colour something a test cannot read from the widget. I'd rather copy the label's current palette, set only QPalette::WindowText to the matching QColor and put the palette back. WindowText is the role a QLabel draws its text with. Copying the existing palette keeps every other role as it is, and resetting the colour on each Submit still flips cleanly between green and red.

The correction labels in AnswerGrid use the same red style sheet and need the same treatment. Their bold font is then set with setFont alone; I think the explicit WeightResolved call becomes unnecessary, but that still needs checking. A test should answer once right and once wrong and check WindowText on the feedback label each time. It should also check that a correction label is red and bold.